Every place that takes a frequency, including the receive and transmit cells of the channel table, the band limits and the aging frequency in calibration, now filters keystrokes its own way. We want them all to accept and check typed frequencies the same way, so that behaviour stays consistent and the rules live in one place.

Today FreqCellDelegate builds its own editor and overrides eventFilter to hold the typed text to digits and one point, at most nine characters. It still has to report a text that is not a number and skip storing it. The band dialog and the adjustment dialog each keep a plain QLineEdit with separate handling. I'd rather make the cell editor the same shared FrequencyEdit those dialogs are moving to than keep a private key filter that can drift from theirs. With that, the delegate no longer needs its eventFilter override. createEditor returns the shared widget, and setModelData stores the text when it parses as a frequency and reports it otherwise.

The GuiContext header also moves to gui/, so the include path changes here. A test should pin down that a valid frequency typed into a cell is stored and an invalid one leaves the cell unchanged and produces a message.